Drawing the world currently changes the world itself. The scene builder takes the whole game form, and while it builds a frame it steps the animation timers and current frames that are stored in each cell's and event's appearance. Because of this, a map saved after some frames have been drawn comes out different from the same map saved before, even though nothing was edited. Rendering should be a read-only view of the world. Animation progress should live with the view and not in the saved world data. Saving a map should give the same bytes no matter how many frames have been drawn.

Right now WorldScene::Build, BuildChunk, Relight and TakeChanges all take a TForm1&. Through it they reach f.world.grid, f.MeshCtx() and f.render->opaqueTiles. They step animTimer and currentFrame on the Appearance held by each wmap and by each event. TakeChanges is mutating too: grid.takeChanges drains the grid's change log and clears the overflow flag. So a draw writes to the world in two ways, through the animation state that gets saved and through the change queue.

I want the builder to get only a const view of what it reads, a SceneInput carrying the grid, the mesh context and the opaque tiles, plus a ViewAnimations object that owns the progress per cell and per event. BuildChunk asks anim.Cell(idx, cell.ap) for an AnimProgress and passes it to MakeVerticles next to the unchanged appearance. Since the change log can no longer be drained from a const grid, the grid needs a reader model. The scene keeps a ChangeReader and a reusable changes_ buffer. readChanges returns false when the reader is unknown, behind the kept window, or from another generation or grid, and the scene then calls Reset(). noteChange trims the log by kMaxChanges once it reaches twice that size, and it advances firstChange_ so that older readers can tell they fell behind. resize and swap advance firstChange_ as well. I considered snapshotting and restoring the appearances around each build, but that is fragile and still writes to the world. Keeping the state in the view is cleaner, and it lets several views read one grid.

While I'm in here, Build is a long function. I'll split it into named passes (FollowGrid, AddSky, VisitBlocks, AddOccluders, EmitBlocks, EmitSprites, QueueCellState, EmitVisitedItems, AddCursor, DropStaleBlocks), most of which share a Pass struct. I'll also add a Pos helper that turns a cell index into z, x, y. The anonymous namespace in the source file becomes a named scenebuild namespace so that Pass can hold one of its sink types. The forward declaration of TForm1 goes away, and the header includes SceneInput, ViewAnimations and World instead.

Callers have to change too. DrawWorldLiteral and the scene tests will pass GameScene(form) and form.render->animations. SameAnimationState should compare view progress and not the appearance fields. The key test fills a world, saves it with BuildMap, and draws about a thousand frames mixing DrawWorld and the literal path while the camera moves and MasterTik changes. It then checks that the saved bytes are identical, and also that some cell and event progress differs from StoredProgress, so the test fails if the animations simply stopped running.